Ending the program does not handle preferences correctly. The end of the event loop saves them unconditionally, so quitting from the Default Parameters window also keeps the run's options, selections and window places, although that Quit should leave things as it found them. Every normal way out, the Quit menu item or closing the menu bar's window, should save the preferences exactly once. The Default Parameters window's Quit should save nothing.

Right now QuendalMain calls SavePrefs once runEventLoop returns, so every exit saves. That includes the Default Parameters window's Quit, which should keep nothing. The Quit item goes through quitCommand, which either asks about unsaved work with NavAskWind(4) or calls QuitMenuSelect(1). The right place to keep preferences is the quit path itself, not the end of the loop. QuitMenuSelect is the step every deliberate quit passes through, so it should do the saving. It probably already does some of it, and if so the trailing SavePrefs would save a second time. I'll drop the call after the loop and leave a comment on which exits save and which don't. I still need to check that QuitMenuSelect really saves once.

Closing the menu bar's host window should quit the same way the menu item does, with the dirty check first. So I'll replace quitCommand with a shared QuitAskingFirst that the window close can also call. The test runs QuendalMain three times against a counting preference store and re-installs the doubles before each run, because a run restores the platform's own services when it ends. It should check that the count reaches 1 after Quit and 2 after closing the menu host, and stays at 2 after DefaultParamWndQuit. The window close must be scheduled two turns into the loop, because the menu host widget only exists after startup returns to the loop.